On Windows, names that have no form in the ANSI code page cannot be handled. A file or folder such as "Łódź" on a system with a Western code page is listed but left out, with the reason "a name with no form in the ANSI code page". Such names can't be archived or extracted either. Every name should be handled exactly as it stands, whatever characters it holds. Hosts should still pass and receive ANSI paths as they do today. Names printed to the console should show in its code page, with "?" for any character the console can't show.

Today the Windows Env keeps every path as an ANSI string, and almost every system call it makes is an A variant: CreateDirectoryA, GetFileAttributesA, CreateFileA, GetNamedSecurityInfoA and _fsopen. Listing already goes through FindFirstFileW. But WindowsDirListing turns each name back into ANSI with exactAnsi and WC_NO_BEST_FIT_CHARS. Any name that doesn't fit becomes kUnsupported and is shown with question marks. That refusal is deliberate, because a best-fit form would name another file. Its cost is that such names can never be reached.

The limit is the internal representation, not the listing. As long as the path string an Env method receives is ANSI, it cannot spell those names. I want the internal string to be a form that turns losslessly into UTF-16 and back, probably UTF-8. I also want every service to take it through a wide conversion, widePath on the way in and localPath on the way out, and call the W variant. That means CreateDirectoryW in createPrivateDirectory and createUnpredictableDirectory, GetFileAttributesW, GetNamedSecurityInfoW in ownedByUs, and CreateFileW in isSameFile.

I keep std::string in the Env interface rather than moving it to wide strings. The other platforms share that interface, and a wide interface would touch every caller. The file is also getting crowded. Listing, the stream and File wrapper, the Destination with its link and hard-link handling, and name charsets move into files of their own behind a shared header. This file keeps the temporary path, private folders, the thread word, the prompt and the output, and only forwards to those helpers. exactAnsi shrinks to a call on the shared toCodePage.

Hosts still hand in and take back ANSI paths, so the boundary needs two conversions. fromCallerForm reads the path as CP_ACP text and turns it into the local form. toCallerForm returns the exact ANSI form, or "" where none exists, so a host is never given a look-alike. temporaryDirectory stays in the callers' form, so soundFolder has to convert the prefix before createPrivateDirectory. It also has to convert around createUnpredictableDirectory, because the returned folder is handed to the host. That folder's hex name is ASCII and its parent came from ANSI, so toCallerForm should always succeed there. Every other place where a host path enters or leaves Env still needs a look for the same conversion. Env also gains openNameCodec, which is routed to the Windows codec.

Output needs the reverse step. A local-form name written raw to the console would come out garbled. localToTerminal therefore picks the console output code page when stdout is a terminal and GetConsoleOutputCP returns nonzero, and CP_ACP otherwise. It tries an exact conversion first. If that fails, it falls back to a plain WideCharToMultiByte with the code page's default character, which the comment relies on being "?". No name holds "?", so the text can't be mistaken for another file.

Tests should pin down several things. Under a code page that lacks "Łódź", a folder of that name is listed as a directory, not as unsupported, and its files are archived and extracted byte for byte. An ANSI caller path still reaches the same file. toCallerForm of a name with no ANSI form gives "". The temporary folder comes back in ANSI form and is accepted by createPrivateDirectory after conversion. isSameFile and the ownership check behave as before through the wide calls. Printing that name redirected to a file gives the ANSI text with "?" in place of the missing characters.